The helper that launches external tools through posix_spawn cleans up badly when its set-up fails. If the spawn file-actions object cannot be initialised, its destroy call still runs on it, which is undefined behaviour. The attributes object is already guarded, but the two are handled in different ways and the success flag is reassigned in a way that is easy to misread. When set-up fails, the launcher should simply report that no child was started, and only release what was actually created. Behaviour when set-up succeeds must not change.

Today child_setup fills in a posix_spawn_file_actions_t and a posix_spawnattr_t directly in its constructor and tracks state with two flags. ok_ starts out as the result of posix_spawn_file_actions_init. It is then narrowed by the dup2 of `out` onto standard output, by addclosefrom_np above standard error, and finally by the attribute init, setsigmask and setflags. attr_ok_ records only whether posix_spawnattr_init worked, and the destructor checks it before destroying the attributes. The destructor destroys the file actions unconditionally, though. If that init fails, we call destroy on an object that was never initialised. Because ok_ is overwritten as the constructor goes on, nothing records whether the actions object is live anyway.

The fix is for each spawn object to know whether it was initialised and to be destroyed only in that case. I want one small RAII template, spawn_object. It is parameterised on the type and on its init and destroy functions, runs init in its constructor, remembers success, and destroys only when init succeeded. Its get() returns null otherwise. Both objects then follow the same rule, and child_setup no longer needs a user-written destructor or its own copy deletions, because the members are already non-copyable. I prefer this to adding a third flag next to ok_ and attr_ok_. That would fix the one call but keep the pattern that produced the bug.

With the objects managing themselves, the remaining configuration can move into a prepare(out) function. It returns false as soon as either object is missing or any step fails, and its result goes into a const ready_. One ordering detail matters: ready_ is initialised from prepare in the member-initialiser list, so it must be declared after actions_ and attr_. Otherwise prepare would run on members that are not yet constructed. I'll declare it last.

spawn() checks ready_ first and returns -1 straight away, so it never passes a null pointer from get() into posix_spawn or posix_spawnp. That matters. Those calls accept null actions and attributes as "defaults", and a child started that way would inherit stray descriptors and the caller's blocked signals. The empty signal mask in particular has to reach every child. Elsewhere, termination signals are now blocked for the life of a scoped object around thread start-up, so a caller may well have SIGINT and SIGTERM blocked when it spawns a tool.

Set-up that succeeds should behave exactly as before. The same dup2 when `out` is non-negative, the same closefrom from STDERR_FILENO + 1, and the same empty mask with POSIX_SPAWN_SETSIGMASK, passed to the same spawn calls with environ. Callers keep constructing child_setup with an optional descriptor and calling spawn, and still get a pid or -1. They probably need no change, though the call sites are worth a quick look.

A test should show that a spawned child starts with an empty signal mask while the spawning thread has termination signals blocked. It should also show that the child sees only descriptors 0 to 2, and that its standard output lands on the given descriptor. Forcing posix_spawn_file_actions_init to fail is hard without fault injection. If the build allows it, a case where initialisation fails should check that spawn returns -1 and that destruction does not touch the failed object. Otherwise that path rests on review of spawn_object.